When a skin's colour file or layer image is replaced by a named pipe, start-up hangs for good. If it is a link to /dev/zero, reading it never ends. An oversized colour file is read in full no matter its size. Skin files should be read only when they are regular files of reasonable size. Anything else should be skipped, and the skin should keep its plain colours. The user should be warned once per refused file, not every time the skin is asked for. A hostile or broken skin folder must never freeze the program.

Today Style::load opens the colour file with QFile and reads it line by line until the end. A FIFO blocks in open waiting for a writer, and /dev/zero never reaches end of file, so GetStyle never returns. FCPixmap::load opens through FCFile and has the same problem. I want one shared helper that opens without blocking, checks with fstat that the file is regular, compares its size with a cap, and reads at most one byte past the cap. That way a file that grows while it is read is still refused. Per-call checks with QFileInfo before each QFile open would leave a race and would still block on a FIFO's open, so the colour path goes through FCFileManager::ReadSmallFile. The parser moves to a QIODevice overload that runs over a QBuffer. The existing path for an already-open QFile stays as it is.

Each refusal is reported once per path. Several style indices can share one file, and a skin can be loaded again, so I keep a static list of names already reported. A missing file stays silent as before. For layer images a cheap QFileInfo check is enough for now: an existing path that is not a regular file fails to load, and the layer falls back to a plain colour. The limit is 64 KB, which is generous for a file of about twenty lines.

The test builds a Styles folder with a FIFO for Treasure, a link to /dev/zero for Monster, and a Roll file of 70000 spaces followed by a valid line. It fetches styles 5, 6, 7, 8 and 11, probably with some of them sharing a file. Each one must lack an ErrorText trait. Exactly three reports should appear, with the exact "not a regular file" and "larger than 65536 bytes" messages. A FIFO standing in for a layer bitmap must make FCPixmap::load fail rather than hang.